The rover county-line window currently changes the live line as you type, and closing it with Esc or the close box counts as Done. So a rover who opens the window, fiddles with the list and backs out still finds the line altered. There is also a moment where the own county can be off the line. Separately, a plain county change that re-names the current own county keeps the line. Wanted: closing the rover window without Done changes nothing, and any plain county change means the station is in exactly one county.

Today G.RoverLine is edited in place by the rover window. Only its Done, running through the county change window's Done and takeLine(), makes the line's first county the own county. That is why the header has to allow an exception to its invariant "the own county is on the line or the line is empty" while the window is open. furtherCounties() also mentions the case of "the rover window still open with the own county removed". Closing the window is treated as Done, so there is no real way to cancel. On top of that, changeOwnCounty only ends the line when the county actually changes, so re-confirming the same county silently keeps a multi-county line.

I'll have the rover window edit its own CountyLine copy, taken from the line in force each time it is shown. takeLine changes to take that edited line. Nothing touches G.RoverLine until Done, so the invariant holds without an exception and both comments lose their caveat. An empty edited line ends the line and leaves the own county alone, because the county change's Done then names it from the box. takeLine returns true when a line is in force. changeOwnCounty becomes unconditional: a plain county change always ends the line, the own county included. That is simpler to explain, since the plain window names the single county the station is in.

The rover window drops its reject() override, gains the copy as a member, and showFor reports whether Done closed it. The county change window has to follow that result. Tests should check that G.RoverLine stays empty until the rover Done is clicked, that Done sets the own county to the first county, and that closing without Done leaves the line unchanged. They should also check that a plain Done naming the same own county still ends the line, and that takeLine with an empty line leaves the own county as it was.